When focus drifts off the input control in the main ledger window, for example onto the window itself, keys the user types go nowhere. Focus should return to the control taking input, and the keystroke should land there as if typed in it. Otherwise input is silently lost.

Today frmMain::eventFilter handles the window's own keys through windowKey. Any other key pressed while a non-input widget has focus is passed on to QMainWindow::eventFilter, so the character never reaches the grid or the edit box. My fix: after windowKey declines a key, check whether the focused widget is an input control. The input controls are the grid and its viewport, the edit box, and the fields and lists of the choice boxes. If the focused widget is not one of these, ask MainActions to return focus. QtMainScreen does that by focusing the editor's current input. Then I resend a copy of the key event to the new focus widget, but only if it changed and is an input control. That guard stops the key from looping or being swallowed when the return of focus does nothing.

The MainActions interface gets a new pure virtual, so every implementer has to provide it. Other implementers, such as test doubles, probably need a look. The test focuses the window, clicks the 9 key on it, and expects the edit box to read "9". It then ends the period through menu action 18 and expects a result of 0.